The live tone ignores the RampMs value in the settings file, so every user hears the default edge ramp whatever they set. The live sound should take the ramp from the file, limited to a sane range so that a damaged value cannot smear the keying into mush.

The audio interface in this header has setters for the pitch and the timbre, but nothing for the edge ramp. TimelineOutput already has setRampMs and rampMs as its own non-virtual members, clamping negative values to 0. The window holds the output only through the abstract interface, so ReadSettings has no way to pass on the RampMs it reads. I'll add a pure virtual setRampMs/rampMs pair next to setTimbre. I document it as the width of the raised-cosine ramp centred on every key edge, where 0 gives hard edges and a new value takes effect at the next key edge. TimelineOutput then marks its pair as override, and the test fake gets a stored value defaulting to 5 ms.

I could rely on the output's own clamp, but it only cuts off the low end. So ReadSettings clamps to 0 through MaxLiveRampMs before it calls the setter. The test should fix five cases: a file without the key leaves 5 ms, 0 gives hard edges, 12 passes through unchanged, a negative value gives 0, and a huge value is capped at the maximum. Any other implementation of the interface will also need the two overrides.